The benchmarks time a full map redraw onto a recording surface, but nothing times the outline viewer's full draw of the same data files. I want a benchmark for the viewer's draw that can sit beside the map redraw, because the viewer must not take any longer than a map redraw.

The benchmark file already has BM_RedrawMapRecordingSurface. It redraws the map onto a RecordingSurface and reports the recorded op count as a counter. The outline viewer now draws through DrawOutlineView(surface, dataDir). That is the same call the new --viewer render mode uses, so I can benchmark it directly without building a MapContext. The files to read are TAVIK_DATA_DIR, the same ones the map benchmark uses. I will mirror the existing shape: one RecordingSurface outside the loop, ops cleared on every iteration so each run records a fresh draw, and millisecond units so the two figures read side by side.

I include viewer/outline_view.h and report an "ops/draw" counter. That counter probably also shows whether the viewer ever stops emitting its grid or its outlines. The comparison itself ("no longer than a map redraw") is a judgement made by reading the two results, not an assertion.